Events emitted through the app handle reach page listeners with their payload keys sorted alphabetically rather than in the order they were written. A progress record like name, downloaded, total should arrive in that same field order, so page code and anyone reading the messages see the record as its producer wrote it.

Today CoreAppHandle::emit parses the JSON text with plain json::parse. Core::emit and Core::deliver take nlohmann::json, and deliver wraps the payload in a json object for send_to_channel. Plain nlohmann::json stores objects in a sorted map, so keys come out alphabetical. That is why the existing test expects {"downloaded":1,"name":"a"}. The fix is to carry the payload as nlohmann::ordered_json from the parse through to the dump. I leave send_to_channel with its json signature for the other callers. I split the script-building part into a post_to_channel that takes already-serialized text, and send_to_channel then forwards json_text(message) to it.

deliver builds an ordered envelope and dumps it with the replace error handler, so invalid UTF-8 degrades the same way json_text probably does. That still needs a check. Malformed input must still return false. The test should emit three fields in non-alphabetical order and assert the payload text comes out in that same order.